When a move that does not belong to the current position is applied, for example a remembered line, the board gets corrupted. This happens when no man of the mover stands on the origin square, or when the mover's own man stands on the destination. Such moves should be refused as illegal and the board left untouched, so that replaying stored moves stays reliable.

Today applyMove<Mover> reads the slot at the origin and clears the origin square before looking at the destination. It then treats any non-empty destination as a capture of an Other man and passes it to takeMan. A move from a stored line can arrive here without any generation step. If its origin is empty, or holds the opponent's man, or its destination holds one of Mover's own men, the function moves a nonexistent or wrong man and "captures" a friendly piece. The board ends up inconsistent. The function already reports failure by returning false, so the cleanest fix is to reject these cases first, before anything is written.

I check with isManOf<Mover>(slot) and, when the destination is occupied, with isManOf<Other>(victim). I also move the clearing of c.map[from] after that check, so a refusal changes nothing at all. Rejecting inside applyMove is better than adding separate validation in each caller, because every path goes through here. Tests should cover three cases from the start position: an empty origin (e4 to e5), a move onto one's own man (d1 to d2), and a White man moved as Black's (e2 to e4 with the wrong side). Each should yield GenIllegal, and the board should stay untouched.